The editor view has no name-aware help while typing. It offers no completion of names already in the script. It gives no way to move between the uses of the name under the caret and does not mark those uses. The signature tip and hover text cannot describe the script's own names. Users want all of this inside the view so that working with a script's own identifiers is quicker.

Today the view header owns the completion list, the tip, check marks and the reference pointer. Its constructor creates a CReferenceHover with only the view and global settings, so the hover and the tip know only the built-in reference and nothing about names in the buffer. I plan to add one helper, CNameAids, held as a raw pointer m_nameAids beside m_tip and m_checks. The view creates it with the view as owner, as it does for CheckMarks. A const accessor returning a reference suits it, because it always exists after construction. I keep one object rather than separate pieces for completion, navigation and marks, so that key handling and closing stay in one place.

Several other places have to change. The tip gets a signature finder and the hover gets a describer, both of which call the helper. OnInitialUpdate calls TextLoaded. The ShortcutOverride handling lets it claim keys after the completion list does, keyPressEvent lets it take keys before the completion list's Escape, and AfterKey runs after processing. LeaveAidsBehind closes it. Tests should check that Escape is claimed only while its aids are open, and that the marks and the hover follow the caret's name after the text loads.